The emulated host's vessel record now keeps a vessel's descriptive attributes (name, module, meshes, exhausts) apart from its kinematic state, and the class name is held indirectly. The fault-injection test no longer compiles against this layout and must follow it, still naming the offending vessel when a check fails.

In the step-size fault test, I loop over every vessel in host->world().vessels() and check that Vessel(h).pos.x is finite after the zero, negative and huge steps. When a check fails, the message streams Vessel(h).name so I can tell which vessel went bad. The record type has been reshaped. Position stays a direct member, and the bomb test still reads bomb->pos.x directly. Descriptive data now sits behind a details member, so .name no longer exists at the top level. Elsewhere the same move touches module, exhausts and meshes, and className has to be dereferenced.

The fix is to read the name through details->name. The assertion stays on the direct pos field, so the test still pins the same things: only R-4 and R-5 are created, every position stays finite, and simt ends at 1e7 - 5.0. Since details is dereferenced with an arrow, I should confirm that every vessel in the world, including the rocks spawned under faulty steps, always has it set. Otherwise the failure message itself could crash.